The facts that describe an encode or decode job are spelled out separately in several places: the lock script, the progress file and its pending copy, the Temp list folder, the leftover pattern and the inputs whose coder notes land in Temp. The restart clean-up, the recovery hook's check for an unfinished job, the list scripts and the single-job form each keep their own copy. If one copy changes and another does not, the clean-up can miss a running job or leave files behind. Each direction should be described once and used everywhere, with behaviour unchanged.

Right now the clean-up code has its own anonymous-namespace struct, JobDirection, and a two-entry kDirections table. Each entry holds the lock file, the progress file, the pending progress file, the leftover pattern, the list folder and up to two input extensions whose ".err" notes the coder leaves in Temp. For encoding the extensions are ".wav" and ".snd", and for decoding ".mp3". The strings come from settings constants (kEncodingLock, kDecodingProgress, kEncodingListFolder and so on) and from the leftover patterns in the path rules. cleanUpAfterRestart walks that table. For each direction it reads the lock. A running job sets jobRunning. Otherwise, if the hook is held or the lock was interrupted, it clears the direction.

The problem is duplication, not a wrong result today. The list-script header keeps its own ListDirection with the same "Encoding.bat", "EncList.dat", "EncList.tmp" and "Temp\LE\" literals typed out again. The single-job form carries its own lock file, leftovers, verb and words per kind. The recovery hook's jobLeft names the two lock constants one by one. There are four descriptions of the same two directions, and nothing keeps them in step.

I want one description per direction in the jobs layer, a kEncoding and a kDecoding, plus a kDirections table that lists both. Every caller can then draw on the same facts. I'd rather have this than keep the settings constants and have each module build its own struct from them, because that is what we have now, and the per-module structs have already grown apart: the list script needs a move pattern, a notice letter and a result extension, the clean-up needs the noted inputs, and the form needs the verb and words. A single struct holding the union of those fields gives each direction one home. I'll make kDirections hold pointers to the two named objects rather than copies, so a caller that compares a direction against kDecoding is comparing against one object. The clean-up loop then iterates pointers and dereferences when it calls clearDirection, and isLeftover, isNote and clearDirection take the shared type.

Some details have to survive the move. isLeftover takes leftovers.substr(1), so the shared leftover pattern must still start with the "*" that the old paths constants had. The noted-input extensions must stay exactly ".wav"/".snd" and ".mp3", or isNote will start keeping or erasing different files. The order of the table should stay encode then decode, although the loop's outcome probably does not depend on it. Outside this file, the settings constants for locks, progress files and list folders go away. The list script switches to the shared type. The single-job form drops its own fields in favour of a reference to a direction. jobLeft checks every lock in the table instead of naming two. Anything else that still uses the old settings names needs a look.

Tests should pin down that the restart clean-up deletes the same files as before for each direction, that a running lock in either direction still blocks unregistering the hook, and that the recovery hook's job check still reports a leftover Encoding.bat or Decoding.bat.